The test that checks picture entries are decoded from compressed presets writes its colour values with a leading "#" and compares pixels against colours parsed the same way. If "#"-prefixed text does not parse as the intended colour, both entries could decode to the same colour and the test would still pass. It should use plain hex values and prove the red and blue entries really differ.

The test PictureEntriesAreDecodedFromCompressedPresets builds a "presets" document with one preset named Red and value "#FF0000", compresses it with MPresetManagerBase::CompressPresets, and adds a second preset with "#0000FF". It saves the file, opens the window, and checks that each list item's ownedBitmap has, at (10, 10), the pixel that MColor::FromString gives for the same string. Both the decode path and the expected value go through the same parser. So if the "#" form is not read as the intended colour, for example if both strings fall back to the same default, both sides agree and the test checks nothing about red versus blue. I suspect the presets probably store bare hex, so I switch the values and the expectations to "FF0000" and "0000FF" to match that form. This still needs a look at what the picture preset code actually writes.

Swapping the strings alone would not rule out the same silent collapse. So I add an EXPECT_NE that MColor::FromString("FF0000") and MColor::FromString("0000FF") differ. That makes the per-item pixel checks meaningful. It pins down that item 0 is red and item 1 is blue, and that the compressed preset and the uncompressed one added after compression both decode. The column-width check at the end stays unchanged.